The work estimates that decide whether a table or a set of prevalence curves is refused are computed in raw long double here. Elsewhere in the project, the risk-based search already uses the shared extended-precision type. The table, curve and per-design work estimates should use that same shared type, so that the work accounting is consistent everywhere and follows that type's choice of precision.

At present TableSize::Work, CurvesWork and CurveWorkRefusal all use long double. So do the work helpers they call, SweepWork, DesignWork, CountWork and BinomialTermWork, and the InputLimits constants such as MaxTableWork and RowWork. The risk-group code already uses SurveyStats::Extended for the same kind of sum, so the two halves of the refusal logic disagree on type. Comparisons against MaxTableWork then mix whatever Extended is with long double. I want every work figure and every limit to be SurveyStats::Extended, declared once in the headers.

The literals need care. Suffixed forms like 0.0L or 1.0L tie values to long double. If Extended ever becomes a class type, those conversions may not compile, or they may narrow silently. So I write unsuffixed literals (0, 1e9, 10, 20) or Extended{1}, and I use static_cast to Extended for counts. The analysis call that passes 1.0L - Beta becomes 1 - Extended{Beta}. The header that declares CurvesWork needs Extended.h included. Other users of these values, such as callers that sum CurvesWork into a total, probably still use long double and need a look. Tests should pin that a curve's work just at MaxTableWork passes and just above it is refused, and that the table sizes are unchanged.